A long sweep of search targets behind routers can run for minutes or hours. Today the only way out is to close the program, and closing throws away everything the sweep has sent and the devices it has found. The user wants to stop a running sweep and keep its results. The report should then say how many of the planned addresses actually went out, instead of claiming all of them did. While the sweep runs, the window caption should show how far it has come, and it should also show that progress when the sweep ends.

Right now the search layer knows only one kind of interruption. Name resolution and the paced sender both ask the context whether it was `Cancelled()`. In `SendTargetQueries`, a failed `sender.Send` returns -1 straight away, so the whole search is treated as broken. `CountText` also has just two shapes. With no failures it prints `SweepAllSent` with `nPlanned`, which assumes every planned address was sent. With failures it prints the "some failed" line. A sweep that stops partway with no failures would wrongly read "255 addresses".

The host interface now returns a three-way wish instead of a bool. Cancel means the user closes the program. Finish means Stop was pressed, keeping what was found. GoOn means carry on. The context exposes this as `Ending()`, true for either kind of ending, and `Finishing()`, a finish with nothing failed. So I rename the call in `ResolveTargetNames`. Resolution should break off on either kind of ending, since waiting on slow DNS after the user pressed Stop makes no sense.

In the send loop, when `Send` refuses, I check `Finishing()`. If it is false, the failure or cancel path stays as it is and returns -1. If it is true, I leave both loops and fall through to the normal closing code, so the queries already sent are counted and reported. I could have returned early with a special value. But the code after the loop already handles counting and the final line, so the cleaner fix is to break out of the nested loops using a flag checked in the outer loop's condition. That is why the range-for becomes an iterator loop with `&& !bStopped`.

For the count text, the no-failure branch splits on whether `count.nSent >= nPlanned`. A full sweep still says `SweepAllSent`. A short one uses the new `SweepSomeSent` text, "%u of %u addresses", with English and German entries in the text table. The failure branch already shows sent of planned and needs no change. I use `>=` rather than `==` so that a sent count at or above the plan still reads as complete.

The caption needs numbers, so `CPacedSender`'s progress routine calls `m_context.SweepProgress(m_nSent, m_nTotal)`. It does this both on throttled progress lines and on the final call, so the caption ends on the true final count even when the last tick was skipped. The thousands grouping that the estimate line uses now lives in the text module as `texts::Grouped`, because the dialog's caption needs it too. I drop the local copy and call the shared one, which has the same logic.

Tests should pin down several things. A sweep stopped midway via Finish reports "N of M addresses" with N below M and does not return -1. A Cancel still returns -1. A complete sweep still prints the plain "M addresses" form. The failure text is unchanged. `Grouped` should still give "65,534" in English and "65.534" in German. Name resolution should also be interrupted by a Finish wish, not only by Cancel.